When the store refuses a pricing-editor revert, the history currently records nothing, so the attempt leaves no trace. The history should keep the attempt as a finished entry marked unsuccessful, with one line per territory saying that France's revert failed. The record has to match what the store still has scheduled.

Today the end-to-end test for a refused editor revert expects an empty audit log once the store says no. France keeps its scheduled price, and the history ends up with no entry at all. I think the entry should be written before the first deletion, and then its lines should be settled from what the store still has scheduled. A refused attempt then stays in the history: its status is done, success is false, and its one change line for FRA is marked failed. The writer tests are moving the same way, so a refusal is never counted as a completed revert and the card ends as not done.

I could simply drop the entry when nothing is reverted. I don't want that, because the user would lose the record that a revert was tried and refused. For this test I need to pin down all of it: exactly one entry, the done status, success false, one change, the country code "FRA" and the failed status. The check that the store still has the same number of scheduled changes stays as it is.